A paced PTY line runs slow when the event loop is late or the host briefly stops reading. Today the line throws away almost all of the credit it missed, so its real throughput drops below the configured rate. Missed time should be made up, but only up to a bounded amount, so a line that was stalled for a long while still does not dump its backlog unpaced. Data handed to the stream should also not wait behind bytes that are already due to go out.

Right now `pump()` works out `owed` from the pace clock and caps it at `qMax(kMinPaceBurst, m_bytesPerSecond / 100)`. Anything above that cap is written off into `m_pacedBytes`. That cap is only ten milliseconds' worth of bytes. Timer ticks that arrive late are ordinary, so the line keeps losing credit and settles below its nominal rate. I want to raise the cap to a fixed share of a second, a quarter, and keep it in a named divisor so the intent is clear. A small late tick is then fully recovered. A long stall still writes off everything beyond the quarter second, so the line never bursts unpaced. Taking the cap away entirely would let a host that came back after minutes receive the whole backlog at once. I keep the `kMinPaceBurst` floor for very low rates.

I also want `writeStream` to call `pump()` before it checks the backlog. Bytes already owed leave first, and the `kStreamBacklog` check then sees the true queue size. I still need to confirm that `pump()` is safe to call when the port is closed. A test should drive a paced port with delayed ticks and check that throughput stays near the configured rate. A second test should stall reading for a long time and check that the catch-up stays within a quarter second of data.